Reading a CSV bank today goes through shared session state: `ReadCSVfile` clears the session's `SX_List`, pushes the message there, and returns the type name, with an empty string meaning failure. Callers and tests have to know about that side channel. Reading should hand back the type name and the message together, with "nothing read" stated plainly, and leave no hidden list behind.

Right now `ReadCSVfile` clears `s.SX_List` on entry. Every failure path shows a box and returns an empty string. On success it pushes `bank.message` into `SX_List` and returns the name from `CSV_types`. So the result is split across two channels, and "" is the only failure signal. I want one return value holding both parts, an optional of a small struct with `description` and `message`, where `std::nullopt` means a box has already said why nothing was read. That is clearer than an empty-string sentinel plus a shared vector. Since the session is also being split into `controls`, `paths`, `log` and `families`, the function has to move to those members. The channel then comes from `s.controls.number` rather than `parseDecimal`.

`OpenCSVfileMenuClick` must stop reading `SX_List` and use the returned value. Any other caller of `ReadCSVfile` or user of `SX_List` probably needs the same change and still needs a look. The DX7II side file must keep never blocking the read. The test should assert that the optional is engaged, that the description is "DX7II Performance Bank", that the message is not empty, and that the log holds the expected line. Failure cases should show a box and append no message.